The `FileSizeLimit` test helper, which caps how large the test process may let a file grow, is copied word for word into more than one engine test file. The copies can drift apart. It should exist once, where every engine test can use it.

This pipeline test file declares its own `FileSizeLimit`. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only the soft limit and puts the old one back when it goes out of scope. That is why the file includes sys/resource.h and signal.h. The prep-stage test file holds an identical copy. I am moving the struct into the shared test support file that every engine test already includes, inside namespace engine_test, and taking the two headers with it. Then this file's copy and its two includes can go. The same cleanup happens on the encoder side, where the repeated stage loop moves into a single `run_encoder_stage` template.

If both the shared struct and a local copy stayed in the same namespace, the build would hit a redefinition. Removing the local copy avoids that. I still need to check that the tests that use the limit are inside engine_test or name it with that qualifier, and that nothing else in this file used those two headers directly. The behaviour of the helper stays as it is, so the existing write-failure tests that put it in scope are enough to cover the move.